An open index handle has to see a key that another machine saved through a different mount of the same shared directory. Today a step to the next entry inside a leaf page already read checks staleness through a memory-mapped view of the index header. That view only follows writes made on the same machine, and the share refuses mappings anyway. A step, a seek and a walk of the table by the index must all see another machine's new key at once. They should stay cheap when nothing has changed, and the unused mapping support should go.

At present the NTX index keeps a `FileView` of its header page, a shared `mmap` of the first bytes of the file. A step to a neighbour in the current leaf reads the header's update counter through that view, with no lock and no system call. `FileView` promises only that a write by a process on this machine shows in it. Through two mounts of a share, a write on the other machine has no such promise. The share refuses the mapping in any case, so `data()` is null and the code falls back to reading. That trick gives no coherent, cheap check for the case I care about: a writer behind another mount.

The directory already has a shared state file that every look (`dir_settle`, `dir_hot`) reads, and it holds a counter per group of file names. I want a writer to raise its file's group counter before it writes the index data. A handle notes the counter under the file's lock. A later step inside the leaf compares that counter with the current one and goes back to the pages only if it moved. That check is one read of the state, not a read of the index. The header is not needed for it at all.

Concretely, `read_head` widens its one read to take in the group counters and keeps them in `DirState`. The state exposes `file_group`, `dir_group_seen` (the value this process last read, at no cost) and `dir_group_read` (a read now). Groups are a hash of the lower-cased file name, so two files can share a counter. That only costs a needless reread, never a missed change. A second handle of the same file in this process does not necessarily change the state file's counter, so the index also keeps its own per-group change count in the process. With the view gone, `FileView`, its `friend` in `File` and the `mman` include all go.

The test has to catch a stale leaf. I open an `NtxIndex` and a `WorkArea` through one mount and seek to a key. A child process then saves the next key through the other mount. After that, `next()` on the old handle must return it, padded to five characters. `skip()` on the work area must land on it, and both a fresh handle and the old one must find it by seek. I run the sequence twice, inserting K2A after K2 and then K2B after K2A, so the second round steps in a leaf just read. A full walk must then give K1, K2, K2A, K2B, K3, K4, K5, and the integrity check must report nothing. The test skips when FUSE is unavailable.